The main window's tool buttons (save, load, print, options, copy, the four arrows, show solution, undo, new, and the hint button) are listed by hand in several places: the layout code, the colour-scheme code, and the code that disables input while a batch runs. The lists are in different orders, and the layout keeps the hint button apart from its row. Adding or removing a button means finding and editing every copy, and missing one leaves a button unscaled, wrongly coloured, or clickable during a batch. I want one list that all of these places share, with no change in behaviour.

Today `layOut` builds a 12-element `std::array` of the row buttons. It places each one at 30 + 360·i along `kToolTop` and calls `SetScale` on each, then calls `cmdhint->SetScale(s)` on its own. `ApplyScheme` goes through a 13-element initializer list in a different order and sets each background to `Palette[DialogColourSlot]`. `setBusyInputs` has a third copy of that 13-button list and toggles `SetEnabled(!busy)`. Nothing keeps the three copies in step, so the real risk is drift the next time someone touches the toolbar.

I'll add a const member function on `MainWindow` that returns a `std::array<BoxControl*, 13>`. It gives the twelve row buttons in their on-screen order, with `cmdhint` last. Putting the hint at the end lets `layOut` place the first twelve by looping while `i + 1 < size()` and then scale all thirteen in one pass. That removes the separate `cmdhint` call. `ApplyScheme` and `setBusyInputs` don't care about order, so they can just loop over the whole array. I considered a member array filled in `buildWidgets`, but it would be a second piece of state to keep right. A function that builds the array from the current member pointers on each call is cheap and can't go stale. Two accessors, one for the row and one for everything, would just bring the duplication back.

There are some edge cases. If the array is brace-initialised with too few pointers it still compiles, and the empty slots become null. So the declared size and the list have to be changed together, and I'll say in the header comment what the order means. All three callers must run after `buildWidgets` has created the buttons. That is probably already the case, but I should check the call order for `ApplyScheme` in particular. The hint button's own geometry is set somewhere else, and it must stay out of the row placement.

A test should check that the twelve row buttons keep the same positions and sizes at a given scale, and that the hint button is scaled but not put into the row. It should also check that every one of the thirteen buttons gets the dialog colour and is disabled while a batch is busy and enabled again afterwards.